In the batch report, the check that decides whether a case gets its own row, and the limit on failed rows, are named as if they controlled whether a case is "shown" at all. Cases left out are still counted as hidden failures, so the name misleads. It should say "listed".

Today `BatchReport::shown` returns true for every case when the directory is not an inputs directory or `settings_.all` is set. For inputs it returns false for a passed case. For a failed case it returns true under JSON output, and otherwise while the running `rows_.back().totals.failed` is at most `kShownFailures`, so the failure that reaches the cap is still included. In `add`, a case for which this returns false is not dropped from the report: a failed one bumps `hidden_`, which is probably summarised later. So "shown" is the wrong word. The predicate decides whether a case gets an itemised row, and that is what "listed" says.

I am only renaming. The predicate and the constant change together so they keep matching, and no condition or bound changes. The declaration in the header, the constant's definition and any other callers still need a look and must be updated with it. The comment above the function already talks about which cases appear, so it can stay. No new test is needed for behaviour. The existing tests should pass unchanged, and one that pins the failure at the cap as listed and the next one as hidden is worth having.